The run trace CSV shows each frame's pass similarity and scene, but nothing of the full-frame flash measure. A flash that covers the whole screen therefore can't be seen in the trace with the default settings. The trace should carry that per-frame measure as a column, so it can be inspected and plotted.

trace_of builds the RunTrace from an Analysis. It fills one frame row per analysed frame with index, timestamp, path and similarity, and then adds the scenes. Analysis now holds full_frame_change, one float per frame that is measured whether or not the full-frame detector runs, but trace_of never reads it. So the drawn and written trace leaves out exactly the signal a user would want to check when such a flash is missed. I push it as a named series, "full_frame_change", into trace.series and convert the floats to doubles. A series is the natural fit, since the writer probably already turns series into extra columns. I skip it only when the vector is empty, so analyses built without it still produce a clean trace.

The analyzer sizes the vector to the frame count, including the path with one frame or none, so the column lines up row by row. The end-to-end test should check that the last header column is "full_frame_change" with default parameters, and that each row's last value matches analysis.full_frame_change[i] to within a small tolerance.